The player has no way to change playback speed. Users want to play a recording faster or slower, for example to skim a lecture at double speed or follow something slowly. The voice should keep its pitch rather than turn into chipmunk or drone sound. Sound, pictures and the reported position must stay in step at any speed. Seeks, recordings with breaks and the end of a file must behave as they do at normal speed. If speed cannot be applied to the sound for some reason, the sound should still play at its own pace rather than go silent.

Today soundDecoderMain takes each decoded frame and sets up or reuses the SwrContext when the format, rate or layout changes. It converts the frame to the device format and computes the pts. It trims anything before discardBefore_, then pushes the bytes to ring_ with their pts and serial. The trim works out the cut as (discard - pts) * outRate, and the end as pts + got / outRate. In pull, the clock end is start + got / sampleRate. All of this assumes that one device sample frame stands for exactly 1/outRate seconds of the file. Once the engine has a speed (tempo_, with clock_ running at a rate), that assumption breaks. Every piece of timing on the sound path would drift from the picture clock.

To keep pitch, I cannot just resample at a different rate through swr. That shifts pitch, and it is exactly what users do not want. I also don't want to stretch in pull, because it is noexcept and runs on the device callback. So I put a tempo-changing filter in the decoder thread, ahead of the conversion. Each decoded frame, with its pts and the current tempo_, goes into the filter. Whatever the filter gives back, with its own file pts, goes through the same conversion and queueing path. To share that path, I lift the conversion, discard trim and push into a local lambda, queue. It takes a frame, its pts and the speed it was made for. `current` moves out of the loop so the lambda can see it.

Inside queue, the unit changes. step = speed / outRate is the file seconds per device sample frame. The end, and the bytes cut before discard, come from that step instead of from outRate. The step goes into ring_.push, so the ring can tell pull the file time where a read ends. pull then takes that end from ring_.read instead of deriving it from the sample rate. The device latency is still measured in device seconds, so I scale it by clock_.rate() before subtracting it. What sits in the device was made at roughly the current speed, which is close enough. This means the ring itself has to accept a step per chunk and return an end from read. Those changes live elsewhere and still need to be checked.

There are several edge cases. After a seek, decoder.take returns true. The filter must forget what it holds, just as swr is re-initialised. A new segment of a recording with breaks may keep the same decoder, so I also check packet->opaque == segmentStart() and reset the filter then. At end of stream, with a null packet, I drain the filter before ring_.markEnd, or the last fraction of a second would be lost. If the filter reports it could not take the frame, I queue the raw frame at speed 1.0, so the sound keeps playing at its own pace. I unref the frame after pushing it, since the filter may have referenced it. A speed change mid-stream takes effect on the next frame, because tempo_ is loaded for each frame.

Other parts move with this. The engine needs a speed setter that clamps the value and sets clock_'s rate and tempo_. The video decoder has to shed pictures when it falls behind at high speed. Drift statistics should be divided by the rate.

Tests should pin down a few things. At speed 2 the reported position should advance about two file seconds per wall second, with the sound's end times matching. An exact seek at a non-1 speed should trim to the target in file time, not device time. A seek or a new segment should leave no sound from before it. The end should be reached only after the filter's tail has played. If the filter is unavailable, sound should still play at normal pace.